After the processor is prepared, the corner weights that the vector position implies are not yet published. The UI or anything else that reads them sees stale or default values until audio has run. Preparation should set the weights from the current x, y and z parameters. There should be no blend carried over from an earlier state, and a test should confirm this.

Right now prepareToPlay sets up the crossfade rate and the smoothers and resets the saturators. It does not touch the vector state, which is currentWeights, previousWeights and publishedCornerWeights. Until a block has been processed, those hold whatever they held before. Most likely that is zeros or the weights from an earlier position. So a reader of publishedCornerWeights cannot trust the values right after preparation. A blend from previousWeights would also start from the wrong place. The fix is to compute the weights once with getCornerWeights in prepareToPlay, using the raw x, y and z values. The same weights go into current, previous and published, so there is nothing to blend from. I'll also latch storedMode and storedShape there so they match their parameters. Computing this lazily in processBlock would leave the gap in place.

The test sets x, y and z with setPlain and then calls prepareToPlay. It checks each published weight against getCornerWeights for the same position, exactly, because the same function produces both. It tries two corners, (1,0,0) and (0,1,1). Since x is bit 0, y bit 1 and z bit 2, those are corner indices 1 and 6. At an exact corner, that weight should be 1.0, which also catches a bit-order mix-up.